Renaming a notification channel on the Notifications tab of the settings dialog currently saves the channel under its new name and removes the old section. Messages already waiting for the old name are left behind, so the renamed channel never delivers them. A rename should carry the channel's pending messages to the new name. When the program is running, its live notification queue should follow the rename too, not only the stored data.

Today onSave handles a rename as two INI operations: SaveChannel under the new name, then RemoveChannel(m_shown). It then rebuilds m_state.Ini.channels by dropping entries with either name and appending the new one. Nothing touches the database, so queued messages stay keyed to the old name. A running Notifier also keeps its queue under that name. The notify side now provides RenameNotifyChannel (state, database, from, to) and Notifier::RenameChannel. The second one does the same work and also asks the host to move its queue. So in the renamed case the page should delegate to one of these. It should prefer the notifier when one is given and fall back to a local Database otherwise. Doing the INI and list bookkeeping itself would probably duplicate or fight what the rename routine does, so I'll skip it for renames. I assume RenameNotifyChannel updates Ini.channels itself, and that needs checking.

The page therefore takes an optional Notifier pointer. ConfigurationDialog and SettingsWindows pass it through. The error for a failed rename comes from the rename routine rather than from ini.lastError(). Tests should check that a rename moves waiting messages, leaves a single list entry under the new name, and reports the failure reason.